While a G-code file streams to a Marlin printer over serial, the printer's reading should show live temperatures and targets, not stale values from before the job. The agent can get them by asking for them between the file's lines, or by reading the reports the printer sends when the file turns them on. The file itself must reach the printer unchanged. A firmware fault that cuts a stream, such as thermal runaway, should also stay visible as an "error" reading, with the firmware's text and the line where it stopped. It clears when the printer is heard restarting or a new job runs.

I want tests that pin two promises about the serial Marlin path. First, the reading taken during a stream carries current heater data. Second, a fault that ends a stream stays the reading until the board comes back. Before writing them I have to fix the fake printer. Its run loop only emits the M155 auto-report when poll times out with nothing to read. During a stream the host sends lines all the time, so that branch rarely runs and the fake would almost never report mid-stream. I move the report check ahead of the input handling, so it fires on schedule whether or not bytes arrived. I also guard it with killed_, because a halted board must stay silent.

Taking a reading during a stream is timing-dependent, so a single read is flaky. I add a small helper in the fixture. It calls readMarlinSerial in a loop every 10ms until a predicate holds or the wait runs out, 10s by default. That lets the tests state what a good reading looks like rather than when it shows up.

The first test covers the polled case. It sets tempPoll short and streams a file that sets both heaters to 200 and 60, followed by 300 plain lines. It expects a reading with state "printing", those two targets, and both current temperatures above 21.3, which is probably the fake's resting value, so they must have risen. It then checks that the fake's streamed list is exactly the file. M105 must be numbered like the stream lines but never counted as a file line. At least one M105 must appear on the wire, and the log must not say the stream stopped. The second case sets tempPoll to an hour and streams a file that starts with M155 S1. Here the reports are the only way the bed temperature can rise above 21.3 in the reading. Zero M105 on the wire confirms the agent did not ask anyway. Cancelling through marlinControl ends the long file quickly.

For the fault, the fake triggers runaway on "G1 X40", and the log line must name line 42 and the firmware's full kill text. A direct reading must be "error" with cutJobMessage(42, fault) as its message. Going through readPrinter with the default readers and the stored states should also give OK with state "error". The board is halted and answers nothing, so the stored fault is the only source of truth. Without it the agent would probably report a plain timeout.

The restart edge case needs care. I reset the fake from another thread as soon as a new query reaches the wire, so the board loses that query and sends its startup banner instead. I discard that reading. The next one should be "idle", since hearing the banner ends the fault. The cut-job message should remain, because the user still needs to know the job died. The nozzle target should be 0, because the board restarted cold.

Finally, a short new job that streams to its end must clear everything from the old one: state "idle" and an empty message. That fixes the rule that only the board restarting or a fresh job ends the fault. Simply reading again does not. The production side still needs a look to confirm the stream interleaves M105 with proper numbering, parses reports that arrive between "ok" lines, and stores and clears the fault the way these tests describe.